When tarnctl works out its target, it reads the server port and the rcon password itself, by name, from the launcher's registry key. The launcher and the monitor window read the same settings in the same way. Each caller ends up decoding raw registry strings on its own. Stored launch settings should be read one way everywhere. If the operator passes both the port and the password on the command line, tarnctl should not read the stored settings at all.

Right now targetOf takes the port from options.port, and falls back to monitorServerPort applied to RegGet of "Server_Port" under launcherKey. It takes the password from options.password, and falls back to rconPasswordSent applied to RegGet of "rcon_pw". Each fallback is a separate RegGet with a hard-coded value name. SvrMon::Form_Load does the same two reads. I want every caller to go through loadLaunchSettings from store/settingstable.h, which returns a LaunchSettings. monitorServerPort then takes stored.port, and rconPasswordSent takes the whole settings value instead of a raw string. rconPasswordSent's signature and its use elsewhere still need a check.

If both options are given, nothing is read; I use a default-constructed LaunchSettings, and a comment says why. I load the settings once rather than per field, so a partial override triggers a single load. Tests should cover three cases. With both flags set, the settings store is never read. With only the port set, the password still comes from the stored settings. With neither set, both values come from the stored settings.